The header's documentation no longer matches what the library does or should do. Init does not zero "nothing": the sort table it allocates should start zeroed. A malloc hook that returns null is treated as forbidden, but the allocator should catch it and fail through the usual out-of-memory path. kivf_check says nothing about FFTW failing to plan, for example under FFTW_WISDOM_ONLY without wisdom. The contract for misused plans should promise that they never touch memory outside their arrays. The list of cases that fall back to the exact sums is incomplete. Users rely on these comments, so they must be accurate.

The header comments are the user's contract, and several of them are about to go out of date because of work in other files. Init allocates node_indices with allocate_zeroed when SORT_NODE_INDICES is set, so that every node counts as node 0 at key 0 until something sorts them. The line "zeroes nothing" in the lifecycle summary is then wrong. What stays true, as far as I can tell, is that none of the arrays the user fills are zeroed, so I narrow the sentence to say exactly that.

kivf_malloc used to return whatever kivf_malloc_hook returned. The hook contract said it never returns null, and nothing checked that. Now a null from the hook goes through kivf_die("kivf_malloc: out of memory\n"), just like an FFTW allocation failure. The hook comment and the kivf_malloc comment both have to change. I keep the advice that a hook should report its failures itself and not return, and add that a null is still caught. I do not want to drop the "should": the library's path is a fallback, not the intended behaviour.

kivf_check gains a final test. When CREATE_FFT_PLANS is set and either FFTW plan is missing, it returns "FFTW could not plan with these fftw_flags." This check comes after the per-dimension checks, so I add it last in the documented order. FFTW_WISDOM_ONLY without wisdom is the example to give. I also want to say that the transforms still work in that case by computing the exact sums. Otherwise a user could read the message as fatal, when it is really a warning that the fast path is off.

The bigger point is the contract paragraph for broken plans. It currently says only "meaningless results". The lin table reader now clamps y0 to m when it is NaN or outside [m, m+1]. The window start goes through wrap_index instead of a single conditional subtraction. node_indices starts zeroed. Together these mean a misused plan stays inside its arrays. I describe it in terms users can check. Before precomputation the tables hold zeros. An out-of-domain node acts as its periodic image, up to the rounding of n[t] x, while |n[t] x| < 2^52. A NaN, infinite or larger coordinate spoils only its own sample and the adjoint's f_hat. I should probably check that wrap_index really handles arbitrary offsets and not just one period. I should also check that the 2^52 bound matches where the clamp starts to take over.

falls_back_to_direct now covers more cases: m < 0, the lin strategy with K < 1, a missing FFTW plan, and n[t] <= N[t] instead of N[t] > n[t]. The old documented "n[t] < N[t]" has to become "n[t] <= N[t]". That also lines up with the "Oversampling factor too small" wording, which is documented as n[t] <= N[t]. I phrase the K case as "K < 1 with the PRE_LIN_PSI window", because that is the flag users set, while the code talks about a strategy.

Tests should check several things. A hook returning null must reach kivf_die_hook with the out-of-memory message. Init with FFTW_WISDOM_ONLY and no wisdom must get the new kivf_check message, and its transform must match trafo_direct. Plans with n[t] == N[t], m < 0, or K == 0 after init on the lin path must match the direct sums. Running a transform before precomputation and with NaN or huge nodes must stay within bounds under a sanitizer. With a NaN node, only that sample should be non-finite. A node shifted by an integer should give the same result as the original node, within rounding.